The journal a rename run writes before its first move is slow and larger than it needs to be. A run over tens of thousands of files spends about half the time of making the record on its checksum, which is taken a byte at a time. The names also repeat what they share with the name before only at the beginning, though a run's names mostly differ in a few digits before the same extension. I want the record written faster and smaller, with records already on disk in the earlier formats still read back correctly.

Today `encodeJournal` writes a BWJOURN4 record. Each old and new name goes through `shortNameAfter`: the length of the beginning it shares with the name before, then the rest as a varint length and bytes. The temp name is written whole with `shortName`. After everything that follows the state byte, the writer puts a 32-bit `fnv1a` checksum, a multiply per byte, and `decodeJournal` recomputes it over the same range. In a batch like Bild01.jpg, Bild02.jpg the shared prefix is caught but ".jpg" is written again for every file, on both the old and the new side. And because the record is written before the first move, a per-byte hash over tens of thousands of entries delays the whole run.

Both fixes change the bytes on disk, so I'm bumping the magic to BWJOURN5 and keeping "BWJOURN4" as `magic4` among the formats that are read. I can't swap the checksum under the old magic, because existing BWJOURN4 records would then fail verification. The decoder picks `wordChecksum` for version 5 and `fnv1a` otherwise, and chooses the name reader by version: `nameBetween` for 5, `shortNameAfter` for 4, `nameAfter` below that. Temp names keep their varint form from 4 on. The header comment for `decodeJournal` should now describe BWJOURN4 as well.

For names, `nameBetween` writes the shared prefix length, a shared suffix length, and the middle's length and bytes. I considered storing only a suffix, but digits in the middle are the common case, so both ends are worth keeping. The suffix must not reach into the bytes already counted as prefix in either name. Otherwise "b.jpg" after "b.jpgb.jpg" would claim overlapping bytes and the middle length would go negative. So `sharedSuffix` stops at the smaller size minus the prefix, and also at 0xffff. `nameBetweenSize` has to compute exactly what `nameBetween` writes, since the buffer is sized beforehand and checked with `Q_ASSERT(w.at == ...)`.

On reading, corrupt input must not slice out of range. The reader rejects a prefix longer than the name before, and a suffix longer than what remains after that prefix, by clearing `ok`. A middle length larger than the data goes to `bytes` as -1, the same way `shortNameAfter` already handles an oversized rest.

For the checksum, `wordChecksum` reads eight bytes at a time with `qFromLittleEndian`, so the value doesn't depend on the host. Each word is xored in, multiplied by a 64-bit constant and folded. The final 64 bits are folded to 32, which keeps the four-byte trailer. The seed includes the length, so data that differs only in trailing zero bytes still gets a different checksum. The leftover tail bytes are packed little-endian into one last word that is always mixed, even when it is empty. I'm staying with a small mixing loop rather than bringing in another hash. The trailer only has to catch torn or damaged writes.

Tests should round-trip names whose beginnings and ends overlap the previous name: an empty middle, a name that is a prefix of the next, a name much shorter than the one before. They should also check that damaged bytes are still refused. The helper that builds earlier formats in the test needs a version 4 branch, with varint lengths, a start time and volume, and a zero where no fingerprint was taken. That keeps records from the previous release decoding.